The sources are not formatted consistently. Most files wrap at a narrow width, so calls and signatures get split over two lines when they would fit on one. Some lines, especially in the tests, run past any width. Trailing comments on struct members are aligned to different columns within the same struct. The whole project should follow one formatting style, with the wider line width it has settled on and trailing comments aligned the same way in each block. Then the formatter check passes, and later diffs carry only real changes instead of layout noise.

This is a layout-only pass. In the pipeline file, several statements are broken early. The `ChangedWhileRead` condition in `Run`, the `changed_.wait` lambda, the `JudgeBlock` call in the judging loop, the `boundaries_.Next` span, and the `ScanFile` signature all but the `JudgeBlock` call fit on one line at the wider width. Reflowing them joins each onto one line, or splits it at a different argument, as with `JudgeBlock`. The comments on `Slot`'s `size`, `checkSize` and `judging` sit one column further out than needed, so they move in to the formatter's usual spacing.

The same rules reach other files. The `JudgeBlock` declaration and definition get the same reflow. So do `WriteReport`, `WrapWords` and `GlobalHelp`. The comment columns in `ScanRequest`, `ScanOutcome` and `PositionalSpec` get realigned. In the listing test, one return statement and one `for` line exceed even the wider limit, so they wrap. I would rather run the formatter over every file than hand-edit only the one I'm looking at. Otherwise the next run would bring these hunks back piecemeal.

The main risk is changing meaning while moving text. One case matters. The test message is built from adjacent string literals, with a hex escape `\xED` directly before a new literal starting "cio". The formatter puts the two pieces on separate lines. They have to stay separate literals, because merging them would let the hex escape take in the following "c" and change the bytes. Splitting them keeps the concatenation the same. Nothing else changes: no identifiers, no default arguments such as `ListingWanted listing = {}`, no order of statements, and no comment text, only the whitespace before comments.

There is no new behavior for a test to pin down. What has to hold is that the project still builds and the existing tests still pass unchanged, including the listing round-trip test that relies on that message. The formatter, run in check mode over the tree, should then report nothing left to change.